Publishing a device again to the parent that already holds it should leave the device untouched. Today the re-publish path treats the device as its own twin and copies its attributes onto itself. That walks an attribute list while changing it, which risks corruption or a crash.

When Device::AddDevice finds a twin, it currently clears the stale flag and calls existing->Update(device). It then iterates device's attributes, adding each to existing, and finally re-adds the unique-id attribute before returning false. If the caller passes the very device the parent already holds, existing and device are the same object. In that case Update runs on itself, and AddAttribute mutates the list that BeginAttributes/EndAttributes is iterating over. I guard the update-and-copy block with a pointer-identity check, existing.get() != device.get(). Clearing stale_ and re-adding the unique id still happen either way, so a re-published device keeps its id and stays present. I prefer this to copying the attributes into a snapshot first, because the copy is pointless when the two objects are the same.

The test builds a node with a KEEP attribute plus eight extra attributes, enough that a self-copy would likely reallocate mid-walk. It adds the node to a root and then adds the same node again. It should pin down several things. The second AddDevice returns false, and the root still has one child. The node's update counter stays at zero. KEEP still reads "old". The unique id is "R:0,N:a". The node is still present.